An INI file that has gained two BOMs, for example after two editors each added one, loses its first section when loaded: the `[Config]` header goes unrecognised, so its keys can't be read. Saving the file then writes a stray BOM back out. Files like this should load as if they had a single BOM, and a load-then-save round trip should keep every section intact.

Right now `IniFile::parse` passes the bytes through `decodeLegacyText`, which drops one BOM and converts GBK to UTF-8. If a second BOM follows the first, it stays at the front of `text`. The first line then starts with those three bytes rather than `[`, so the `[Config]` header is probably not taken as a section. Its lines likely land in `preamble_`, and when `serialize` writes the preamble back, that leftover BOM becomes the file's own BOM.

I don't plan to touch `decodeLegacyText`, because other callers may rely on it removing exactly one BOM. Instead, `parse` will keep stripping UTF-8 BOMs from the front of the decoded text in a loop until none remain, which also covers three or more. The test gives a doubled BOM with CRLF line endings. It checks that `value("Config", "LinkEcho")` returns "1", and that parsing `serialize()` again yields the same `sections()` and the same value.